Memory readings taken from the game while it runs under the frame-counting shim are inflated. After frees, glibc keeps memory cached inside the process, so a reading reports what the allocator holds rather than what the game actually uses. A measuring script needs a way to ask the running process to hand that cached memory back at a moment of its choosing, including between frames. This should be opt-in, and the shim should otherwise behave as it does today.

Today the shim wraps the buffer swap, counts frames, and writes the count to the file named by BONEYARD_FRAME_COUNT_FILE. If that variable is unset, it only forwards. Nothing in the shim touches the allocator. I want a signal, SIGUSR1, to trigger malloc_trim(0), gated on a new environment variable, BONEYARD_TRIM_ON_USR1. Calling malloc_trim from a plain signal handler is not async-signal-safe. Hooking the trim into the swap wrapper would also tie it to frames being drawn. So I block SIGUSR1 and give it a dedicated thread that loops on sigwait and trims. The block has to happen in a constructor, before the game starts any thread, so that every thread inherits the mask and the signal can only reach my waiter. The sigset is static so the captureless lambda can use it.

Edge cases: if pthread_create fails, SIGUSR1 stays blocked and is silently dropped. That is acceptable for an opt-in measurement aid. If the variable is unset, nothing changes. Separately, llvmpipe's binning memory from the single shadow-point batch still needs the batched flushing in the other file. A test should send SIGUSR1 to an idle process with the variable set and check that RSS falls after a large free. It should also confirm the process survives the signal when the variable is set.